The help file path the application starts with is only loosely described as "the program's path with the extension .HLP", and it cannot be checked without building the whole application. A program in a folder with a dot in its name, or a program file with no extension, needs a clear, predictable help file name. The stored-setting readers also need an exact, testable statement of which stored values count as a number.

Today the application object fills m_pszHelpFilePath at start from the program's own path, and the comment only says the extension becomes ".HLP". That leaves open what happens with "/opt/kartora-2.2/kartora". Cutting at the last dot in the full path would give a wrong name built from the directory. A file name with no extension is also unclear, and so is the case where no QCoreApplication exists yet to report the program path. The help window opens whatever path it is given and shows a file-not-found message when that fails, so a wrong name only surfaces as a confusing help window.

I will pull the rule out into a free function, DefaultHelpFilePath, that takes the program path in Qt's "/" form. It replaces the extension of the file name only, or appends ".HLP" when there is none. A free function can be tested on plain strings without constructing a CWinApp. m_pszHelpFilePath's comment then points to it and notes that the path stays empty without a QCoreApplication. The constructor still needs to call the function. I will also pin down GetProfileInt's parsing in its comment: an optional sign and decimal digits, surrounding blanks allowed, and everything else gives the default. GetProfileString returns a stored number as decimal text. The GetProfileInt implementation probably needs a look to match this.

Tests should cover both examples from the comment, a dotted directory, and a file name with no extension. For GetProfileInt they should cover "abc", "12abc", "1.5", "0x10", the empty text, padded and signed numbers, values outside the 32-bit range, and list values.